The pack choice dialog, where the user ticks the tools to pack and edits the instructions heading, cannot really be driven from the keyboard. No tool tick box, the heading label, OK or Cancel has an Alt+letter access key, and an ampersand in a catalogue caption may be misread as a mnemonic marker and vanish from the text. Every control should get its own access key in every language, with the caption text otherwise exactly as the catalogue gives it. Tab should move through the tools, then the heading, then OK and Cancel. Keyboard-only users need this to work in every language.

Right now `PackChoice` hands each caption from `EntryCaption` straight to `QCheckBox`, `QLabel` and `QDialogButtonBox::addButton`. Qt reads a single '&' in those texts as a mnemonic marker. Whatever ampersands the catalogue holds therefore become stray shortcuts, or drop out of the visible text, and the rest of the controls get no access key at all. Tab order is left to Qt's default. That probably follows creation order already, but nothing pins it, and the button box arranges its buttons in its own way.

I can't write the ampersands into the catalogue. The same captions change from language to language, and a letter that is free in English can clash in Polish or German. So I escape every '&' to "&&" first, which makes the catalogue text literal. Then I let a shared helper, `AssignAccessKeys`, choose one free letter per control, the way `AssignMenuMnemonics` does for menus. It takes the captions as they stand and reads "&&" as a plain ampersand. The keyed set is the tool boxes, the heading label and the two buttons. The line edit gets its key through the label, so the label has to have `heading_` as its buddy. That is probably set up just after the line edit is created, but I need to check it, since the helper only keys labels that have a buddy. For the tab order I set it by hand: the tools, `heading_`, `ok_`, `cancel_`, each one linked to the next.

The test should cover several languages and both families, for example English and Polish with word lists and French and German with text. In each case it should check that every caption has exactly one '&' before a letter or digit, that the keys are all different, and that the caption without its '&' reads exactly as `EntryCaption` gives it. It should also check that Tab goes tool 1, tool 2, tool 3, heading, OK, Cancel. Last, Alt with a tool's key should toggle that box, and Alt with the label's key should put focus in the heading field.